The fleet agent exports each site's plant readings to metrics and MQTT, but it says nothing about the battery's health. We want to see, per site, whether a discharge test is running and how far each of the 15 cells sits from their mean. We also want the last test's start, duration, ampere-hours, verdict and capacity and resistance ratios, with NaN when there is no data. The test history should persist in the service's state folder, and each finished test should raise an event on the alarm topic. This lets weak batteries be spotted across the fleet without visiting sites.

SiteMetrics today holds one flat atomic gauge array, ordered by the exposition's gauge families. First come the Plain enum entries up to BattPct, then the 15 cell voltages at PlainCount + cell, the alarms at PlainCount + 15, and the contacts after them. I add the new single-value test gauges inside the Plain enum before PlainCount: TestRunning, TestStart, TestDuration, TestAh, TestVerdict, TestCapacity and TestResistance. They then line up with the kPlainGauges table. The per-cell deviations get their own block of 15 right after the cells, so alarms move to PlainCount + 30. contactGauge currently hard-codes PlainCount + 15. It has to be rewritten on top of alarmGauge so the offsets can't drift apart again, and gaugeCount probably needs the same check. The exposition builder also has to emit the deviation family between the cells and the alarms, because that is where the index order is.

I expose two entry points. updateBattery handles the per-poll state, the running flag and the deviations. lastTest takes a DischargeTest and covers the figures and the verdict. The last test's gauges start as NaN, like Age already does, so "no test recorded" is different from zero. SitePoller owns a BatteryWatch and calls these methods from its signals. At start it seeds lastTest from the stored history. Battery storage errors surface through siteError. A test should run a simulated discharge and then check the running gauge, the recorded figures, the deviations and the battery_test_ended MQTT event.